Today a recording is finalised only when the user presses the Quit button or picks the Quit menu item. When a script ends or the process gets a termination signal, an active recording is left unfinished and its data may be incomplete. Every way the program exits should close the recording properly.

Right now both Quit callbacks, the button handler and the menu handler, repeat the same check: if Record or Save_status is set, call record_stop, then endProcess. Those are the only places that finalise a recording before exit. The script-end path and signal handling probably call their own exit routine without this check. I want one shared routine, declared in app/startup.h so the startup and signal code can reach it. Then the condition lives in a single place and does not get copied a third and fourth time.

Both callbacks should call the shared routine before endProcess. The script-end and signal paths, probably in the startup code, also need to call it. I still need to look at whether record_stop is fine inside a signal context. Otherwise the handler may have to set a flag that the main loop acts on. A test should check two things. A recording that is active at script end or at a termination signal gets finalised. And when neither Record nor Save_status is set, nothing is called.